When a link text is exported, disabled links are silently left out of the file, and the only warning box names the links whose outputs are off the bus. Importing that file then deletes the disabled links without the user ever being told. The export should name the disabled links as well, so the user knows what an import of the file would remove.

Today ExportText calls OrderVrkn, which returns only the ordered cards. The disabled links are dropped during ordering. As a result, the export never learns their names. The box "Export" is shown only when leftOut, the list of links with no output on the bus, is not empty, and LeftOutText explains only that one reason. The header comment likewise mentions only the off-bus links. Yet an import replaces all links, so the disabled ones vanish without warning, just as the off-bus ones do.

I plan to read all cards myself with ReadAllCards and pass them to OrderCards, so the full list stays at hand. I then collect the names of the cards with m_bDisabled set. I considered teaching the ordering to report what it drops, but filtering the full list is simpler.

LeftOutText will take two lists and write one paragraph per non-empty list, disabled links first. Each list shows its first 20 names and then "... und N weitere", and the paragraphs are separated by a blank line. The closing line about the import stays. The box is shown when either list is non-empty. The FALSE case, where nothing is left to write, is unchanged.

The header comment needs updating. A test should cover:
- both kinds named in one box;
- an import leaving only the written link, followed by an export with no box;
- a box that names only disabled links.